PrintArea stores its line starts and typed spans in std::vector, while the rest of the widget works in Qt types with qsizetype indices. Every lookup by line number needs casts to std::size_t or std::ptrdiff_t. The code should read plainly, with no conversion noise and no change in behaviour.

Today PrintArea keeps lineStarts_, typedSpans_ and firstTypedSpans_ as std::vector. Line numbers are int, so LineEnd, Line, TypedSpans, CharacterRect and OffsetAt each cast the line to std::size_t before indexing. TypedSpans also builds its QList from iterators with std::ptrdiff_t casts, and firstTypedSpans_ holds std::size_t even though it is filled from the size of typedSpans_. If I switch all three members to QList, with qsizetype for firstTypedSpans_, an int line indexes directly and the header can drop the vector include. TypedSpans then becomes a sliced call. Keeping std::vector and adding a helper for the casts would only hide the mismatch.

In LineEnd and TypedSpans I can compare line + 1 against LineCount() rather than each container's size. That is equivalent only if LineCount() equals the number of entries in lineStarts_ and firstTypedSpans_, which probably holds because Print appends to both together, but I still need to check it. Print moves to append and OffsetAt to isEmpty. A test should pin down that the last line's end is the text size, that a line with no typed spans returns an empty list, and that the spans of the final line run to the end of typedSpans_.